Screen-reader users can't tell which screen of Placeworks they are on. The window title always reads "Placeworks", so moving from the title screen to the main menu, a quiz or a certificate is never announced. Keys pressed while no control has focus go nowhere. Each screen that comes to the top should be named to assistive technology, and keyboard input should still reach the screen the user is looking at.

Right now the Display widget sets a fixed window title in its constructor and only paints black. There is no keyPressEvent, so a key that lands on the window itself, with no child holding focus, goes unhandled. Screens get stacked by Forms::showScreen and unload, but nothing announces which one is on top. Screen readers announce a window's name when it changes, so the cheapest reliable signal is to rename the window. Display::announce builds "title - Placeworks", or just "Placeworks" when the title is empty or already the program name. One edge case is a new screen whose title matches the current one, such as two screens both called "Placeworks". setWindowTitle would then change nothing and announce nothing, so in that case I post a NameChanged accessibility event myself.

For keys, I don't want Display to know about screens. I'm giving it a std::function handler that Forms installs, and Forms clears it again in its destructor. keyPressEvent marks the event ignored before calling the handler, so a screen that wants the key has to accept it explicitly. Unhandled keys still propagate. installAccessibility runs in the constructor so the accessible interface exists early. Tests should pin down the title format, the repeated-title event, and that keys reach the top screen through the handler.